Command metadata takes too much memory in large plans. The planners give nearly every command the same small set of keys, such as "rows", "label", "layer" and "wave", and each command's metadata stores those key names again as full text. In a whole-card plan that repeated key text makes up a large share of the notes' memory. I want these common keys stored compactly while everything callers see stays the same: lookups, key ordering, iteration, equality, and any other key or value.

Today every string in a body's text, key or value, is written by append_text as a length byte followed by the bytes. When the length is below LONG_STRING (255), that byte holds it. Otherwise it is the byte 255 followed by a four-byte length. Each Entry holds two offsets into this text, and string_at decodes either kind. So a key like "output_block_row" costs 17 bytes in every command that carries it, even though the planners use the same couple of dozen names over and over. The cost is the repetition, not the layout.

My plan is to reserve one more marker byte, KNOWN_KEY = 254, and keep a fixed table, KNOWN_KEYS, of the names the planners use. A key found in that table is stored as the marker followed by a one-byte index; a static_assert keeps the table within 256 entries. Any other key is written as before. string_at returns the table entry for the marker, so key() still yields a string_view, and lower_bound, iteration and comparison all keep working on text. I prefer this to widening Entry or adding a per-body dictionary. Entry stays two offsets, the encoding does not depend on where it sits in the text, and copying a body's text bytes as they are should still work. I'll confirm that for own() and the copy paths. Values always go through append_text and never take the known form, since a value that happens to equal a known name is just data.

The edge that matters is the short-length limit. Byte 254 used to mean "254 bytes follow". So append_text and stored_size both have to switch to `< KNOWN_KEY`, sending a 254-byte string to the long form, and string_at has to test `< KNOWN_KEY` before its marker check. If even one of these three disagrees, the room reserved no longer matches the bytes written, or a 254-byte string gets read as an index. The table's order does not matter for sorting, because comparison happens on the decoded text.

Sizing has to follow the same choice. Every place that reserves room for a key, namely both constructors and emplace's call to own, must use a new stored_key_size: 2 for a known key, otherwise stored_size. Every place that writes a key must use append_key, because reserving two bytes and then writing text would overrun the room. The Map constructor and emplace both get this. The initializer-list constructor appends its keys further down, in its sort loop, and I need to make sure it calls append_key too. known_key is a linear scan over a short table, which is fine at these sizes.

The test should mix known and ordinary keys in one metadata. It should add "rows" and "axis" to the one built entry by entry, check that it still equals the std::map with the same entries, and check that begin() gives "axis", which shows known keys sort among the others by text. The last copy was taken before those two keys, so it no longer equals the final metadata and should be checked as still holding 100 entries. A 254-byte value or key would be worth a round-trip check as well.